Printing the captain's log lays the text out into pages, but nothing asks the player first. A long log can take many sheets. Before printing, the player should be asked whether to print, with the number of pages it will take shown in the question. Answering no should print nothing. Answering yes should produce the laid-out pages as before.

Layout already exists. PrintedLogPages counts the pages for a given number of lines and page height. LayOutPrintedLog builds the pages, including the header and a footer that carries the page number and page count. What is missing is a step between them that asks the player. I'll add a function that takes the game, the lines, the width, the height, the date and the time. It computes the page count, then puts a yes/no question through MessageQuery built from the OUTPUT0001 and OUTPUT0002 texts around that count. It returns an empty optional on No. Otherwise it returns the layout, passing "Kestrava" and the OUTPUT0003 and OUTPUT0004 footer texts. Returning an optional keeps the refusal separate from an empty log, and it keeps the layout code itself free of any dialog.

The test should use nine lines at height 12, which is three pages. It answers No first and checks three things: nothing comes back, the question text is exactly the one with 3 in it, and the style is kYesNo. It then answers Yes and checks the page count, that there are three pages, and the padded footer on the last page.